Tests that need a particular random draw, such as a given hit roll, currently have to search for a seed that happens to produce it. That is slow and indirect, and it hides what the test actually depends on. A test should be able to state the draws a rule will see. Afterwards the game's random source should carry on exactly as it would have, and draw counting should still be correct.

Today `GameRandomSource::Next` counts a draw, advances the linear congruential state (`state * 214013u + 2531011u`) and returns `(state >> 16) & 0x7FFF`. `Below` and `Between` probably build on it. A test such as `TheHitRollIsOneDrawAgainstTheHitRate` has to call `SeedWhere` with a predicate and hunt for a seed whose first `Next() % 100` equals the roll it wants. I want the test to hand the source a short list of values instead. `Next` returns those first, each counted in `Draws()`, without touching `state`, so the generator resumes exactly where it stood. This beats the seed search and any peeking helper, because the test reads as the rule it checks. It is also lighter than making the source injectable everywhere. Each value is masked to `0x7FFF` so a scripted draw stays within what `Next` can return, and the list is capped at a fixed size.

There are edge cases. `SeedWith` must forget any script, and a new script replaces whatever is left of the old one. `Below(0)` must not consume a scripted value; I still need to confirm that it returns 0 without calling `Next`. The combat tests move to scripting their rolls. My test should pin down several things. Scripted values must pass straight through `Below` and `Between`. `Draws()` and the count of remaining values must be right. The sequence must match an unscripted twin afterwards. Finally, re-seeding must clear the script.